The UI manager can create windows, but not the controls that go inside them. Buttons, image buttons, static pictures, static text, edit boxes and list buttons cannot be added through it, so no menu or layout file can actually build a screen. I want the manager to create each of these controls, returning a handle and a success flag the same way it does for windows. A control whose picture fails to load should be dropped cleanly. When the skin's sounds are reloaded, buttons should pick up the new sounds. A control with no font, or a missing font, should fall back to the system font.

Today the manager has window adders such as AddWindow3D, which fill a free handle slot and report success through a bool and an out handle. Nothing equivalent exists for the controls inside a window. The planned layout reader, whose ParseButton, ParseEditBox and similar parsers are declared in the header, needs one creation call per control kind. So I am adding AddButton, AddImageButton, AddStaticImage, AddStaticText, AddEditBox and AddListButton. Each takes the control's own arguments and ends with the out UIHandle, though AddWindow3D takes its handle before its userData and callbacks.

I am not writing slot-finding and failure handling into each method. Every adder forwards to the AddControl template, which I expect already handles the shared work: finding a free handle, constructing the control, calling its Create, and deleting the control and emptying the slot if Create refuses. The header comment promises that behaviour, so the template needs a look to confirm it really frees the slot when an image button's or static image's picture will not load. The adders then stay thin, and the constructor argument order lives in one place per control.

Two signatures need care. The public order for AddEditBox puts the bordered, alphaTest and alphaBlend flags first, but the edit box constructor expects maxStringLength, the focus ids and the font before those flags. I have to reorder the arguments when forwarding, and a test should catch any swap. The header says lengths above 256 are cut; that clamp probably sits in CUIEditBox, so I should check it rather than clamp twice. AddListButton takes its option strings and string ids by value and moves them on, so callers that build vectors on the fly pay no copy. When useNumberRange is set, the range replaces the options; that logic belongs to the list button.

ReloadSounds currently reloads only the manager's default sounds. A button that resolved its select and back-out sounds against the old defaults would keep stale ids. So after the defaults are reloaded, I walk m_controls and tell each button to run ResolveSounds. The order matters: buttons must see the defaults that were just loaded. I filter on GetType() == UI_CONTROL_BUTTON and still use dynamic_cast, because I am not certain that type tag always means a plain CUIButton. A null control slot must be skipped.

Fonts follow one rule for every control. GetFont returns nullptr for an index out of range or not loaded. The new GetControlFont maps fontId -1, and any such failure, to m_systemFont. It returns a reference, so controls never hold a null font and a bad id in a layout file degrades to legible text instead of a crash.

Alongside this, the new includes for each control header are needed here, and the header gains stringtable.h and widestring.h for StringHandle and CWideString. Tests should pin down the following. Each adder returns a usable handle. A missing picture returns false and leaves the slot free. The edit box and list button receive their arguments in the right places. A fontId of -1, or an unloaded index, yields the system font. After ReloadSounds, buttons hold the freshly loaded default sound ids. The sample-layout startup test covers the visual side: the layout renders every control legibly in the skin.